The workspace loader follows every directory link wherever it points. A link inside a project to `/`, to another user's home, or to any folder outside the workspace gets walked. Projects, models, seeds and sources found behind it are loaded as if they belonged to the workspace. Links should be followed only when they lead into one of the workspace folders, including a different workspace folder than the one being loaded. Any other link should be skipped, with nothing behind it loaded, and reported as a single warning. It should not be reported once for every pass over the tree that meets it.

Today the loader walks every directory link. The existing test for repeated folders links a shared folder from outside the project and expects its files to load. It loads only the project folder `tree / "p"`, so that shared folder sits outside the loaded folder altogether. Once links are bounded to the workspace folders, that link would be refused. The test's intent is that a shared folder linked from inside the workspace still loads exactly once. So it has to load `tree.root()` instead, which puts the shared folder inside the workspace folder, and its comment should say so. Its expected warnings about scan paths leaving the project should stay as they are. Those come from a separate check that is lexical about the project.

The bound has to reach every walk the load makes. Those are `find_project_roots`, `read_project_files` for seeds and sources, the scan-path walks through `WalkedDirectories`, and the Python model run. If any of these still followed links freely, a project or a seed behind an outside link would slip in. So each one takes the same `core::LinkBounds`, built from the workspace folders with a callback that reports a refusal. The folders come from the caller, because a link from one workspace folder into another must be followed. A folder passed to `load_folder` that was not set beforehand is added to the bounds, so the single-folder case works without extra setup.

Because several walks meet the same link, the callback deduplicates. It keys on the link's weakly canonical parent plus its file name, which is where the link really lives. It does not resolve the target, since two different links to the same outside place are two findings. If canonicalising fails, the raw path is the key. The load now holds bounds whose callback points back at itself, so copying it would leave a dangling reference. I delete the copy operations.

The new test builds a workspace folder `ws` holding project `p`, plus a second folder `ws2` and an `away` folder that contains its own `quilm.yml`, a model and a seed. It sets up four links. One goes to a sibling folder inside `ws` and must be followed. One goes to `ws2` by absolute path and must be followed. One goes relatively into `away` from inside `models`. The last is a scan path, `linked`, that points absolutely at `away`, which checks the case where the walk starts at a link.

The test should pin down four things. Only `ws/p` is a project root. The known files are exactly `models/a.sql`, `models/lib/l.sql` and `models/other/w.sql`. There are exactly two warnings, one per outside link, each naming the link and the canonical `away` target in the full message text. Errors stay empty. Sorting the warnings keeps the check independent of walk order.